The sieve now handles sequences of the form k*2^n-1 as well as k*2^n+1, but factor lines still assume +1. When a factor of a -1 sequence is found, it is written as "p | k*2^n+1". When such a line is read back from a results file, the sign is lost. Factor lines should carry the actual form. Writing them should give "-1" or "+1" as appropriate, and parsing "k*2^n-1" should keep the minus form so that results round-trip correctly.

Right now factor_text always formats "%d*2^%u+1", and parse_factor_line builds a factor_line only from p, k and n. The console channel and the sieve filter already gain a c argument and a negated flag, so this code is the remaining place where the -1 form is flattened into +1. I'm giving factor_line a c field, which the struct's header also needs. The text output then picks "-1" when c is negative and "+1" otherwise, the same way console_channel::factor does. Matching that convention keeps printed and stored lines identical.

For parsing, I already have n_text, the text after "*2^". I'd rather not rework the number parsing that checks fit and range, so I'm adding a small helper that scans the text again. It skips leading blanks, takes an optional sign, skips the digits and any spaces or tabs, and reports -1 only if the next character is '-'. Everything else yields +1: a missing sign, "+1", or trailing junk. That means older files with only "+1" lines parse as before. Tests should pin down three things. "p | k*2^n-1" should parse with c = -1 and format back to the same text. A "+1" line should keep c = 1. Blanks around the sign, as in "*2^ 12 -1", should still count as the minus form.